Block and output readings from the node are taken on its word. A verbose block reply is accepted as long as its transaction list is non-empty and the first entry looks like a coinbase. Nothing ties the listed transactions, or the txid, vout and script members written beside them, to the block hash asked for. Scans for spends and payments can therefore be fed another block's contents, or a trimmed one. A gettxout reply whose confirmation count exceeds its chain, or whose best block the node disowns, is read as "not found". Replies should be accepted only when they are provably consistent, and a contradiction should count as a node failure, not an answer.

Today `read_block` checks that the reply has a hash matching the one asked, a height, the previous hash and a `tx` array. It then looks only at the first element. At verbosity below 2 that element must be a string. At 2 or more it must carry a `vin` whose first entry has a `coinbase` member. It returns a `BlockReply` holding a pointer into the JSON. Callers then trust whatever members sit there. `block_outputs_paying` matches on `txid`, `vout[].n` and `scriptPubKey.hex`, and the spend scans use `vin_spends` and `block_spender`. None of those members is bound to the block hash, so a node, or anything between us and it, can hand back a list with a spend removed or a payment added, and we would record it as fact.

The binding has to come from hashing, not from more member checks. The reply also carries the header fields (`version`, `merkleroot`, `time`, `bits`, `nonce`), and with the previous hash I can rebuild a `tx::BlockHeader` and require `tx::block_hash` to equal the hash asked. Two details matter here. `bits` arrives as eight hex digits, most significant first, so I parse exactly eight and assemble big-endian. `version` must fit in `int32_t`. With no `previousblockhash` the prev field is zeroed.

Once the header is vouched for, its merkle root vouches for the transaction ids. At verbosity below 2 the ids are the strings themselves, so each must be a 64-character txid. At verbosity 2 and above I decode each transaction's `hex` and compute the id from the bytes, ignoring the node's `txid`. The decoded first transaction must be a real coinbase: one input whose prevout is the zero txid with index `UINT32_MAX`. The txid merkle root says nothing about witnesses, so at verbosity 2 and above I also require `tx::witnesses_committed`. The reply then holds decoded transactions and their ids, not JSON. I could instead keep the JSON and cross-check the members against the decoded bytes, but that only doubles the code and keeps trusting members we never need.

The change reaches the callers. `block_outputs_paying` walks the decoded outputs and compares `script_pubkey` with `spk`. The spend scans in `resolve_uncached` and `resolve_spends` can match on decoded inputs. `block_spender`, with its `getrawtransaction` fallback, goes away, since the bytes are already in hand and proven. The `wanted` map can then be keyed by `OutPoint` rather than by a hex string and index.

On gettxout, `funding_confirmation` currently maps an unknown best block, or a confirmation count above height plus one, to `NotFound`. That is a claim that the output does not exist, drawn from a reply that contradicts itself. Both cases should record `no_answer` and return `NodeFailure`. `fetch_txout` can catch the same contradiction earlier when the reply's best block is the tip we last saw: more confirmations than `tip_seen->height + 1` is impossible there.

Tests need scripted blocks that actually hash, so the test RPC needs a helper that fills in coinbase bytes, a witness commitment and a header whose hash is written back into the reply. They should pin down several rejections:
- a header field changed after sealing;
- a transaction dropped or added, which fails the merkle check;
- a `hex` missing, or a first transaction that is not a coinbase;
- witness data not committed;
- a bad `bits` string;
- over-counted confirmations, which surface as a node failure rather than "not found".